The publish command talks to the meter through low-level pieces. It writes the stream command to the session's channel as a Latin-1 string itself, and it creates and recreates its own stream-parsing object, including after a lost connection. This is easy to get wrong, for example by forgetting to start a fresh stream after reconnecting. The session should own these details so that callers only ask it to send a command and to read.

Right now `publish` reaches into `session.channel()` to write `Protocol::StreamCommand` after converting it with `QString::fromLatin1`. It also holds a `std::unique_ptr<MeterStream>` and passes the `MeterStream` it points to to `session.read`. When `read` reports `MeterSession::Read::Lost` and `connect(true)` succeeds, the caller has to remember to resend the command and to build a new `MeterStream`, because a new line starts with the head again. That reset belongs to the session. Only the session knows when a connection is new, and every caller that streams would otherwise repeat the same dance. So I'm giving `MeterSession` a `send` that takes the protocol command. `read` will keep the stream internally and drop the stream parameter. Sending the stream command, or reconnecting, should probably start a fresh stream inside the session.

After that, `publish` no longer needs the `meterstream.h` or `<memory>` includes. Other callers of `read` and `channel().writeString`, such as the live or download paths, probably need the same update, and that still needs a look. A test should pin down that after a Lost read and a reconnect, the next read parses from a fresh head rather than from leftover partial state. It should also check that the first read after `send` behaves as before.